Closing the main window while a batch of downloads is still running can leave the batch's worker threads writing to the saved-songs record after the window, which owns that record, has been destroyed. The record has to stay valid until every worker has finished, so that a batch that outlives its window cannot crash the program or corrupt the saved-songs state.

Today `MainWindow` holds `saved_songs_` as a `std::optional<SavedSongs>`. In `download_several`, it passes a raw pointer to that record into `window_batch_services`, and the batch workers write through the pointer. The code already takes care that the window itself may go away mid-batch: it keeps a `QPointer` and checks it in the progress callback. But the record lives inside the window, so once the window is destroyed the workers hold a dangling pointer. The fix is to give the batch its own share of the record. I change the member to a `std::shared_ptr<SavedSongs>`, built with `make_shared` in the constructor when a state folder is named. `download_several` copies that pointer into a local before the batch starts and passes `record.get()` to the services. The "none" case stays a null pointer, as before.

I prefer shared ownership to making the window wait for its batch on close. Waiting would undo the existing choice that closing the window stops the batch without blocking. The header comment and include need updating to match. Separately, the batch runner should probably cope with failing to start threads by doing the work itself. A test should close the window mid-batch and check that saved songs are still recorded without a crash.